The platform overlay, with its dimmed backdrop and framed panel holding a title, message and buttons, can only show text. Some platform views come with a picture file in `view.picture`, and the overlay ignores it, so the user never sees the image. The overlay should show that picture at the top of the panel, above the title, scaled to fit, with the panel growing to make room. If there is no picture, or the file does not load, the panel should look as it does now. The picture on disk may be rewritten between showings, and the overlay should show the current file each time.

Today `OverlayLayer::addPanel` sizes the panel from a base of 120 plus a title row of 56 when there is a title and a button row when there are buttons. It then lays content out from `top`, which starts 20 below the panel's upper edge and works downward through title, message and buttons. The `OverlayView` already carries a `picture` path, but nothing reads it, so a view meant to carry an image comes out as plain text.

I want the picture loaded before the panel size is worked out, because its presence changes the height. I'll put the loading in a small static helper, `pictureOf`, declared privately in the header with a forward declaration of `kestrel::KSSprite`. It returns a sprite or null. An empty path gives null. So does a failed texture load, and so does a sprite whose content size is zero or negative in either dimension. The zero check matters because I divide by the natural height and width when scaling. When the helper returns null the picture row is zero and the layout is exactly what it is today.

The texture cache is a trap here. `addImage` keys textures by path, so a file rewritten in place at the same path would keep showing the stale image. I'll call `removeTextureForKey` on the path before adding it. That costs a reload on every overlay shown with a picture, which is fine for something this infrequent. I could instead have built a texture straight from an image object and bypassed the cache, but going through the cache is the pattern the rest of the code uses.

For layout I reserve a fixed band of 170 plus 16 of spacing, rather than letting the image's own height drive the panel. Tall images then can't push the panel off screen. The scale is the smaller of two ratios: the band height over the natural height, and the panel width minus 60 over the natural width. The picture is centred horizontally on the window and vertically in the band, and `top` drops by the whole picture row before the title is placed. A wide, short image leaves some empty space in the band. I accept that.

A test should pin down several cases. A view with an empty picture path should keep the old panel height. A missing or unreadable file should fall back to that same height instead of crashing. A valid image should add 186 to the height and fit within both 170 and the panel width minus 60. Overwriting the file and showing the overlay again should display the new image, not the cached one. I should also check that `picture` is filled in wherever the host builds an `OverlayView`. That probably lives in the platform bridge code and still needs a look.